The text dialog's public widget members use inconsistent naming. Most are PascalCase, such as OkButton, FontBox, StyleButtons, Palette, BorderBox and BackgroundBox. textMemo is already lowerCamelCase. Other dialogs like the formation form, new-play and copy-play dialogs mix the two styles the same way. The widget handles that tests reach into should all follow one lowerCamelCase convention. Names should also say what the widget is: the "Border" and "Background" checkboxes read like group boxes today. Tests are the main consumers of these members, so the text dialog tests and the drawing editor test need to compile and pass against the new names.

The text dialog exposes its child widgets as public pointers so tests can drive it directly. Today almost all of them are PascalCase: MemoFrame, SampleGroup, SampleLabel, FontBox, SizeBox, StyleButtons, the three swatches and colour buttons, BackgroundBox, Palette, BorderBox, and the five footer buttons from OkButton to HelpButton. textMemo sits among them in lowerCamelCase, and nearby dialogs already use lowerCamelCase for their lists and combos (playList, previewImage, categoryBox). The inconsistency is what I want to remove. In these classes PascalCase is left for methods like SetRequest, FormShow and Request, and for data that is not a widget handle, such as Rules.

Most renames are a straight change of the first letter. Two are more than that. BackgroundBox and BorderBox are QCheckBox instances, and "Box" next to QGroupBox and QComboBox members is misleading. So they become backgroundCheck and borderCheck rather than backgroundBox and borderBox. Palette becomes palette. I also considered keeping the old names and adding accessor methods. That doubles the surface and buys nothing, because these are plain members that tests already touch.

The same sweep covers the footer buttons on the formation form, the new-play dialog (including its abortButton), and the copy-play dialog's buttons. The copy-play dialog's FromType, FromCategory and FromName labels become fromTypeLabel and the like, so the type is visible in the name. Every constructor that assigns and connects these buttons has to follow. So does NewPlayDialog::FormShow, which toggles abort and cancel visibility on nodrill. Behaviour there does not change: the same MakeFootButton calls, positions, default button and slot connections stay, only under new names. I also need to check any other code that reaches into these members, such as form code or other tests. I'll let the compiler find them rather than trust a text search.

In this test file, the fixture's ok() helper clicks the OK button by member. It has to use okButton, or every test that calls it fails to build. The remaining tests touch fontBox, sizeBox, styleButtons by index, palette (clicked at a fixed point to pick a background colour), textColourButton and borderColourButton, borderCheck and backgroundCheck, and defaultButton, resetButton and cancelButton. Rules, Request() and textMemo keep their names, so those lines stay as they are. The drawing editor fixture's text tool test clicks okButton and cancelButton on theTextDialog and needs the same update.

There is one edge to watch. QWidget already has a palette() member function, and the palette field now shares that name. Declaring a data member called palette in a QWidget subclass hides the base function inside the class, and access through the form pointer resolves to the field. Any code in the dialog that means QWidget::palette() then has to qualify it. I should check the dialog's implementation for such calls before settling on the name. The tests only use form->palette as a widget pointer for mouseClick and isEnabled, which works with the field.

No behaviour should change, so the tests are the specification. Their expectations stay as they are. The font defaults "DejaVu Sans" and 14, the colour values passed to the colour dialog, the border and background toggles disabling their controls, the default and reset results, and cancel leaving the request untouched with Accepted at 0 all still have to hold. With the renamed handles, the suite passing unchanged in substance shows the rename stayed purely mechanical.